Importing some damaged model files freezes the import for a full minute before it fails with "Ungültige Datei!". One reproducible case: with Debian's assimp, a PLY file whose header never ends sends the parser into an endless loop, and the editor waits out the whole fixed timeout. Such a PLY file should be rejected at once. Any other parser that hangs should be cut off after a delay that fits the file's size, not a flat minute. Small files should fail within a few seconds. This applies to imports from disk and from memory.

Today ImportModelFile and ImportModelFromMemory both pass their work to ImportIsolated. That function runs assimp in a child process through RunInChildProcess, with a fixed kImportTimeoutMs of 60000. The fixed value was chosen so that any file within the size limit parses in time. The trouble is the other end of the range. When a parser is stuck in a loop, the user waits the full sixty seconds no matter how small the file is. Debian's assimp does exactly this on a PLY file with no end_header: its reader keeps searching for the end of the header until the child is killed.

I want to fix this at two levels. First, for the known PLY case I will catch it before spawning a child at all. A well-formed PLY header is short, so I scan the first 64 KiB for "end_header". If it is missing, the file is refused at once with the usual message. I check the extension case-insensitively, so ".PLY" counts too. Every other extension passes through untouched. I prefer this to patching assimp or parsing the header myself, because a single substring search is enough to avoid the loop. I accept that a PLY whose header truly runs past 64 KiB gets refused; that is not a realistic file.

Second, for loops I don't yet know about, the timeout should grow with the input instead of being a flat ceiling. I will use three seconds plus a quarter second per whole MiB, computed from the byte size shifted right by 20. The size is already capped by kMaxModelFileSize before this point, so the int arithmetic stays small. ImportIsolated will take the file size as a new argument so it can compute this. Both callers have the size on hand: the path variant from std::filesystem::file_size, the memory variant from its size parameter.

The file path needs a small read up front. I open the file with fopen, read up to 64 KiB into a buffer, and shrink the buffer to what fread returned. The extension from path.extension() includes the leading dot, so I drop the first character, guarding against an empty extension. If fopen fails, the buffer stays at its full size, filled with zeros. A PLY file that cannot be opened is therefore refused here, which matches what the importer would do anyway. For memory input, I look at min(size, 64 KiB) of the caller's buffer directly. The extension is already bare there.

RunInChildProcess is also gaining a max_memory parameter elsewhere, which caps the child's address space unless AddressSanitizer is active. My call here still passes only the data vector, timeout and kMaxMeshBytes. I need to check whether the declaration gives max_memory a default, or whether this call site should pass a cap explicitly. The new includes also matter: algorithm for std::min, and cstdio for the file read.

For tests, the key case is a PLY buffer with no end_header, imported from memory and from disk. It should return null with "Ungültige Datei!" almost instantly, not after a timeout. An uppercase ".PLY" should behave the same. A valid small PLY must still import. A PLY whose end_header sits beyond the first 64 KiB should be refused. Files with other extensions and no such marker must not be affected. It is also worth checking that the computed timeout is 3000 ms for a file under 1 MiB and grows by 250 ms per additional MiB.